Moving scattered files into a folder sometimes fails to find the spelling the drive already uses. On a volume that ignores letter case, the folder may come back under the asked spelling rather than the stored one. A misplaced file should join the folder as stored, for example "music videos", and not produce a second, differently cased spelling.

Today AsSpelt keeps a reference to the file system. Whenever the folder differs from the last one it was asked about, it calls existing_folder_spelling afresh. It caches only that single answer, so each new folder in a list resolves its parents again. There is now a FolderSpeller that is meant to answer with the stored spelling even where the volume ignores case. It also remembers what it answered for folders not there yet, so later names differing only in case get the same spelling. That shared memory is what keeps a whole list consistent, and a one-shot call cannot give it. So AsSpelt holds a FolderSpeller, built from the file system, and asks it, with each parent listed once for the whole list. The last-folder cache stays in front of it and costs nothing.

The header comment for move_scattered_files should name FolderSpeller instead of existing_folder_spelling. The existing AsSpelt comment should say that parents are listed once. A test should pin down that, through an alias file system that ignores case, both the asked and the stored spellings resolve to the stored one. This should hold for existing_folder_spelling and for the speller alike.